The enumerators in the command-line tool's mode enum are plain names like Flash and List. Other enums across the project are being moved to the k-prefixed constant style, so this one no longer matches. The mode values should follow the same naming convention, and the CLI's behaviour, exit codes and output must stay exactly the same. The goal is one consistent style for readers and tooling.

CliMode is declared as an enum class with Flash, List, Help and Version, and CliOptions defaults its mode to Flash. ParseCommandLine sets Help or Version and returns at once when it sees those options. Once files are checked it sets List if haveList is set. main switches on the mode to print usage or version text, list records, or fall through to flashing. Nearby enums are getting the k prefix, for example KetrionMode::kApplication, HexLoadStatus::kLoaded and DeviceResult::kVerified, so CliMode stands out. Because it is an enum class, every use is qualified, and renaming the enumerators to kFlash, kList, kHelp and kVersion is mechanical. I'll keep the order and the underlying values as they are. I don't want an alias or compatibility spellings, since those would leave two names for one value. BootState::Idle still has no prefix in a test I touch around here, so that enum probably needs its own pass later.

The compiler will flag every stale use: the default member initializer, the assignments in the parser, the switch cases and the Help/Version ternary in main, and the test expectations. The parser tests should go on pinning the same behaviour with the new names. --list plus a file gives List. --version gives Version with the unchanged version text. Options are read in order, so "--bogus --help" fails and "--help --bogus" gives Help. A lone file still defaults to Flash.